Capturing frames for an uncompressed AVI is slow. Each frame reads a 32-bit screen bitmap back as a 24-bit bottom-up DIB through the screen context, and that read does more work than it needs to. I want this capture path to be faster. I also want it measured in the GDI layer's benchmarks, so the cost of a 640 x 480 frame read as 32 to 24 bits can be tracked and regressions caught.

Today the emulated GetDIBits zeroes each whole output row before writing it. In the 32-to-24 case it then copies the pixels over that zeroed row. CDIB::CreateFromBitmap also does redundant work. It allocates a zero-initialised header block, makes the first query, then resizes the block to hold the pixels. So every pixel byte is written more than once per frame.

My plan has three parts. First, write each row once: the pixels, then zero only the padding up to the next 32-bit boundary. Second, pack four 32-bit pixels into three 32-bit words instead of making four 3-byte copies, with a byte-wise tail for leftover pixels. Third, in CreateFromBitmap, lay out the block at full size before the first query and zero only the bytes around the pixels. After the query, check that the completed header gives the same layout.

The 4-pixel path needs a test for every width remainder mod four and every padding size. The test must check that padding is zero even when the buffer held garbage, and that the fourth byte of the source pixel is ignored.

In this benchmark file I add a benchmark that sets the screen depth to 32, creates the frame's canvas, and calls GetDIBits into a 24-bit buffer on every iteration. It reports items as width times height per iteration.